When a path points at a drive letter that has no mapped folder, path resolution always reports ERROR_PATH_NOT_FOUND. A name directly in that drive's root should instead report file-not-found, as on real Windows, because programs branch on that error code. FindFirstFileA on such a drive should keep reporting path-not-found.

Right now ResolvePath takes the upper-cased drive letter and looks up its folder with DriveFolder. If nothing is mapped, it sets ERROR_PATH_NOT_FOUND and returns before it ever splits the path into components. Real Windows treats an unmapped drive like an empty root. The root itself, and names two or more levels down, fail as path-not-found. A single name directly under the root fails as file-not-found. So I need the component count before the early return. I'll move the WP::Components(full, 3) call up, and pick ERROR_FILE_NOT_FOUND when there is exactly one component. That leaves the mapped-drive walk as it is, and I don't have to fake a folder.

Some callers resolve a folder instead of a file. FindFirstFileA resolves the folder part of its pattern, so a folder one level down would now get file-not-found. I'll map that back to ERROR_PATH_NOT_FOUND there. Other callers that resolve directories probably need the same check. Tests should cover the bare root and one and two levels deep on an unmapped drive, plus FindFirstFileA for a one-level folder there.